The synthetic skeletons look stiff and unconvincing. Every interpolated hand swings the same way between poses, even for gestures like swipes or hands moving apart, where the hands should travel in a straight line. The arms can only bend within the picture's plane, so an elbow can never swing toward or away from the camera and foreshorten the arm. Both are needed for the generated motion to look like real people.

Today `Interpolate` takes two poses and a fraction and has no way to say how the hands should travel. `SolveTwoLink` bends the chain only toward a 2D `bend` direction, to whichever side of the root-to-target line points most along it. That keeps every elbow and knee in the image plane, so a projected arm always shows its full length. I will give `Interpolate` a hand-path choice that defaults to the arc, so existing callers keep swinging around the shoulder. Straight-line paths can then be opted into for swipes and apart/together motions. I will also replace `bend` with a 3D `pole`, x and y as in the picture and z away from the camera. A pole lying in the plane should reproduce today's in-plane bending, and one with depth lets the middle joint swing out of the plane. I prefer a pole vector to a separate out-of-plane angle because it is the usual IK parameter and covers both cases with one argument.

Out-of-reach targets must still be pulled back, never stretched, and a target at the shoulder itself needs care. Callers of `SolveTwoLink` and any gestures that should move straight need updating. The proportions test splits arm links from rigid links. It asserts that arms never exceed their length, while the torso, neck, head and hip links keep theirs to within 0.01 torso half-widths. It also adds `ScriptLean` to the scripts it covers.